The saturation and brightness sliders of the colour picker redraw on every marker move. Each redraw computes all 256 row colours one call at a time and then fills them through a per-row fill helper on the surface. This is slow for something that repaints continuously while dragging. The slider should redraw noticeably faster, and its rows must stay pixel-for-pixel identical to what is drawn today.

Right now Picker::DrawSlider takes a per-row colour callback. It calls SliderSatColor or SliderBriColor for each k from 0 to SliderHeight, converts each result with Surface::ToPixel into an array, and hands that array to Surface::FillRows. FillRows wraps PaintRows with a std::fill_n per row. The colour functions are out-of-line and return Color, so nothing here gets vectorised. I want the slider module to produce the whole column of 0xFFRRGGBB pixels at once, through new SliderSatPixels and SliderBriPixels. DrawSlider then takes a callback that fills a pixel buffer, and it paints with PaintRows directly using a tight store loop over SliderWidth. FillRows loses its only caller, so I drop it from Surface.

The fast path relies on the rational rounding already documented for these functions. When r, g and b are real channel values, the numerators stay below 2^16, so the division by 255 fits narrow vector lanes. A target_clones kernel can cover both sliders with a towardWhite factor of 1 or 0. Out-of-range inputs fall back to a plain loop over the existing colour functions. I make those functions constexpr and inline in the header so the fallback and the tests can still use them. Tests should confirm that both pixel functions equal ToPixel(SliderXColor(k, …)) for every k, across channel values.